The fake identity service can hold back the answer to the next JWT request, but only for a fixed span of time. The sign-out test therefore depends on timing: a six-second hold, then a blind three-second sleep. On a slow machine the answer can arrive before the sign-out, and on a fast one the test spends time waiting for nothing. The test should decide when the held answer goes out, and the fake should never keep the server's threads from shutting down.

Today the JWT handler reads a millisecond delay from `jwt_hold_ms_`, swapping it with zero. It mints and records the JWT under the mutex, then sleeps for that delay and bumps `held_sent_`. So the test's ordering rests on its sign-out landing within six seconds. After `held_jwt_answers_sent()` reaches 1, the test sleeps another three seconds and hopes any navigation would have happened by then. I want the hold to become a gate the test opens. The handler takes an armed flag, mints as before, then waits on a condition variable until released. It still gives up after a minute, so a test that forgets to release does not hang forever.

The waiting handler may still be blocked while the fake is being destroyed, and the server shuts down during destruction. So the gate state (flag, mutex, cv, released, sent counter) lives in a shared_ptr that the handler copies before it waits. The handler then never touches a dead member. The destructor releases the gate so the server's threads can end. Arming resets `released` under the lock before setting `armed`. In the test I release explicitly after the sign-out check. I replace the three-second sleep with an eight-second check that the builder's server got no requests, and print the first target if it did.